In the word grids a user can drag across cells or shift-click to highlight a whole block of them. The grids are meant to work cell by cell, and a lingering multi-cell highlight looks odd. Selecting a range should not leave a block of cells marked.

Today SetWordColumns puts the grid in wxGridSelectCells mode. That mode still lets a drag or shift-click build a rectangular selection, and it stays on screen. The header already holds the shared grid helpers, such as CreateWordGrid, SetWordColumns and SetCellText. So I'm adding one more, ClearRangeSelection, which takes the wxGridRangeSelectEvent and the grid. The header only needs a forward declaration of the event class, next to the existing wxGrid one, which keeps its includes light. In the implementation, if event.Selecting() is true the helper calls grid->ClearSelection(). It checks Selecting() because a deselect event also arrives when clearing, and there is nothing to undo then.

I would rather not switch selection modes, because no mode in wxGrid forbids blocks while keeping single cells. Each dialog or panel that owns a word grid still needs to bind its range-select handler to this helper; I'll check where those grids are built. A test should drag across several cells and expect no selected block, while a single click still moves the cursor.